The single-kind URL rewrite still carries a general path for every URL kind, with its own validity and no-work checks, though only images and links are ever rewritten by the two rewriting commands. It should serve just those two, so one rewrite path stays to maintain and test.

Today RewriteUrls(top, kind, map) sends images and links to the two-map overload. Every other kind goes through its own route: it checks map.IsValid() and HasWork itself, then walks with a lambda that looks each URL up in map.Sources() and copies the matching destination. That second route repeats what the two-map overload already does, and nothing needs it. I will keep only the images/links dispatch, add a debug assert that the kind is one of those two, and include cassert. The header comment should say the function covers images and links only. The -1 for lists of unequal length then comes from the two-map overload. The old code already relied on that overload for these two kinds, so the contract should hold, but I want to confirm it.

The assert does nothing in release builds. There, any other kind would silently fall into the links branch, so I need to check every caller and make sure none passes another kind. Once the old route is gone, its helpers may have no users left. HasWork, the UrlKinds callback walk and the CFoldedIndex include each need a look. Tests should pin down that images and links rewrite exactly as before, that a mismatched map returns -1 and changes nothing, and that an empty map returns 0.